The lock stress tests read the final value in more than one way. In the test where processes are killed at random, the reopened database's check runs on the test thread. If a lock is never granted there, the test hangs where it should fail. That check also never looks at the lock counters. Every final read should behave the same way: it should run on its own thread so that a lock that never comes fails the test, and it should confirm that the counters are back to zero. Separately, when the helper process sends a malformed "done" line, the test should stop there instead of adding garbage to the totals.

Today `finalValue()` is a member that reads through the fixture's own `db`. It runs an async task that attaches, takes a shared lock, reads `stress::first` and `stress::second`, commits and detaches. Back on the caller it waits through `awaitResult`, expects the two values to match, and expects `db.counters()` to show no readers, writers or waiting readers. That covers `db`. At the end of the kill test, though, the freshly opened `LockDatabase fresh` is read inline on the test thread. It begins a transaction, reads both objects, compares them and commits with no guard. A lock that never arrives would block the whole test run, and the counters on `fresh` never get checked.

The cleanest fix is to make the helper take the database to read as a parameter, so that `finalValue(LockDatabase& reader)` works for both `db` and `fresh`. It can then be static, because it needs nothing from the fixture except `awaitResult`, which it already calls. The lambda captures `reader` by reference. That is fine because the future is awaited before the function returns. The two existing call sites become `finalValue(db)`, and the inline block on `fresh` becomes `EXPECT_GE(finalValue(fresh), totals.commits)`. I prefer this to a copy of the async block written out for `fresh`. A copy would drift, and it would probably skip the counter check again.

One thing to confirm is that `attach()` and `detach()` on `fresh` are fine from a second thread after `open()` on the test thread. They are the same calls already used on `db` after it was opened, so this should hold. The counters on a freshly opened database after one read should all be zero, which is exactly what a clean recovery ought to show. If they are not, that is a real finding, not noise. Afterwards `fresh.close()` still runs on the test thread as it does now.

In `Totals::addHelper`, the parse of the helper's "done" line uses `EXPECT_TRUE`. On failure, `o` is partly filled or uninitialised, yet it still gets added to the totals, and `child.wait()` still runs. That is followed by confusing downstream failures about commit counts. Switching to `ASSERT_TRUE` stops at the real cause, which is what the helper actually printed. Since `ASSERT_*` returns from the function, I need to check that `addHelper` returns void, or gtest won't compile it. It appears to be a plain member with no return value. The child is then not waited on in that path, which is acceptable in an already failing test.

The tests themselves pin down the behaviour. Both stress cases still compare the final value against the summed commits: equal when nothing is killed, at least as large when processes are killed. The reopened database now gets the same timed read and the same zero-counter expectations. A stuck lock after recovery therefore shows up as a failure naming "the final read", not as a hang.